A whole-file write goes through a named temporary file beside the target. If the writer is killed partway, that temporary file stays behind in the user's folder. Where the file system supports it, the write should use a temporary file that has no name until it is complete, so a crash leaves nothing behind. Where that is not possible, it should still work with a named file.

The test failure-injection helper must keep up with this. It needs to let tests force either kind of temporary file and report which write step was made to fail, so both paths can be checked step by step.

Today the test helper's FailNthFileStep installs a write-fail hook that answers every step with the nth-failure counter. That worked while the writer only had named steps: create, write, sync, rename. The writer is gaining a new question, FILE_STEP_UNNAMED, which asks whether to try an unnamed O_TMPFILE file. That question is not a disk step that can run out of space, so counting it would shift every later step and break the "fail the nth step" loop. I'm making the hook answer FILE_STEP_UNNAMED directly from a TempFiles choice without calling Answer(). NamedOnly refuses it, which the writer turns into EOPNOTSUPP, and Unnamed allows it. Because the hook is a plain function pointer, the lambda can't capture anything, so the choice and the last failed step live in function-local statics. The constructor resets both.

The test also needs to know which step actually failed, not only how many. The unnamed road's order is write, sync, link, rename, while the named road's is create, write, sync, rename. The counts are equal, so counting alone can't tell the two roads apart. So I record the step whenever Answer() returns nonzero and expose it through FailedStep(), which is -1 before any step has failed.

A test folder may sit on a file system without O_TMPFILE, or /proc may be missing. In that case the writer falls back to a named file even when Unnamed is requested. TakesUnnamedFiles probes the folder by opening an O_TMPFILE file and checking that its /proc/self/fd path is there, so the test can expect the right sequence of steps. This helper needs fcntl.h, unistd.h and string. The tests should pin down the exact step order for each road, confirm the old file and a clean folder after each failure, and exercise the atomic-target cases under both TempFiles values.